Two test classes each carry an identical private helper that clicks the "&Start" button (Btn_8) on a Form1 window after checking that it is enabled. The copies can drift apart, and any new test needing to start a run must write a third. I want one shared way to press Start as a user would, used by both test files, with the enabled check kept.

Today both test classes define a static start(Form1&) that looks up the QPushButton named "Btn_8" through control<>, checks isEnabled() with QVERIFY, and sends a left mouse click with QTest::mouseClick. The bodies are identical. The shared test header already holds control<> and panelText in namespace tolvane::test, so that header is the natural home. I'll add an inline clickStart there that takes a QWidget&, not a Form1&, since the header's other helpers take QWidget and nothing in the body needs Form1. The header then needs to include QPushButton. I prefer a free function in the header over a common base fixture because the fixtures share nothing else and it would force class hierarchies onto QtTest classes.

One edge case is that QVERIFY inside a helper only returns from the helper, not from the test slot. The same was already true of the static members, so behaviour does not change, but a failed check still records a failure. After this, I'll drop both private start copies and point every call site at tolvane::test::clickStart. Nothing new needs testing, because the existing tests that start runs exercise the helper directly.